Window titles come out crowded. The desktop appends the application's display name to each window's own title, so on a narrow title bar the window's name and its "unstored edits" state get cut off. Each title should name only its own window, while message boxes still carry the application's name.

In main, right after creating QApplication, I set both the application name and the display name to kApplicationName. Qt hands the display name to the platform, and the desktop then tacks it onto every window title. A title like the main window's caption with its unstored mark ends up long and repeats itself, and the state is the first thing a narrow bar cuts. I'm dropping the setApplicationDisplayName call. I'm keeping setApplicationName, because boxes take the application's name from it, and I'm keeping the desktop file name so the dock still matches the windows to their icon. I'm adding a comment so nobody puts the display name back.

The other half is in the main form. The unstored mark moves to the front of the title, so the state stays visible when the bar is narrow. The parameters window's handling has to strip and re-add the mark from the start, not the end. The tests should pin the exact main title with and without the mark.